The headless station and the GUI each build their forwarding service by hand: they open the outbox, add SIDS, MQTT and Influx senders and attach the receiver. The two copies drift apart. Both front ends should use one shared setup path and report outbox failures the same way.

Today Station holds a ForwardingService by value. In Start it opens the outbox, adds a SidsSender with a scaled timeout, calls AddNetworkSenders, sets the retry delays, attaches the receiver and starts. ForwardingController does a similar sequence of its own on a heap-allocated service. I want both to go through the shared assembly in ForwardingAssembly, which hands back a service or an error. So Station switches to a std::unique_ptr that stays empty when nothing is forwarded, and AddNetworkSenders becomes StartForwarding(QString& error). It builds the settings, including the scaled MQTT RetryFirst/RetryCap, assembles, then applies the timeouts and delays and starts.

Every use of forwarding_ outside Start now needs a null check. Stop must handle an empty pointer and log plain "Stopped". Start dereferences only after StartForwarding succeeds. Tests should cover a run with no forwarding configured, an outbox that cannot be opened (Start returns false with the error), and a normal start that logs the queued frame count.